The main monitor window has several user-visible faults that need fixing and covering with tests. Report ages and the events' "today" follow the computer's time zone instead of the account's. Signing out by hand lets autologon sign straight back in. Actions whose windows are not built yet do nothing at all. When the service stops answering, nothing tells the user. The map is centred before the window reaches its final size. The first window cuts off report times. The About text may be clipped. Each fault misleads the user about what the monitor is showing.

Today the window takes "now" from the computer's clock and zone. The account has its own zone, held as seconds east of UTC, and the program stores times as local times of that zone. So the status picture's report age and the date in the "Load events (… 00:00:00 .. … 23:59:59)" request can be off by hours. A computer at UTC+14 with an account at UTC-10 can even be on a different day. The fix is a single account clock: NowInZone, driven by the account's offset, feeds both the delegate and the event load. A test must prove this for any computer zone. So I set TZ and call tzset, restoring both through a qScopeGuard, and check that the computer's offset really changed. The account's zone goes through UpdateUser on a simulator that runs on the real clock, so ages are true ages. The test asserts three things: the logged request uses the account's date, the freshest object's age is between -1 and 25 minutes, and the clock pixel at R-15 is green (0,128,0). I run four zone pairs, including one where computer and account agree.

LoadObjects currently calls LoadZones, LoadTraps(0) and LoadEvents(0, 0) directly. I am moving those calls onto a signal so each panel owns its loading, but the order still matters. The test checks that "Load objects:", "Load zones:", "Load traps:" and "Load events (" appear in that order in the log. It then clears the log and calls ZonesPanel->LoadZones() alone, and no trap or event load may follow. That second check catches a chain that fires on every zone reload.

UpdateObjects today treats only a result code of 400 or above as meaningful, and then it signs in again. A failure with no answer or a broken answer is silent. I want a notice that lasts, carries the time of the last good update, leaves the lists as they were, and keeps the user signed in. The test reads the last good time as "dd.mm.yyyy hh:nn", stops the simulator and triggers one update. It compares the notice's opening against the service_not_answering translation, skipping the leading '!' and checking only a prefix, since the time inside varies. It then checks that object and event counts are unchanged and that the notice is still visible 3.5 seconds later.

The map is centred once in CreateMap, at whatever size the panel has then. Restoring or maximising the window afterwards moves the home point off centre. Centring again on every resize until the user touches the map fixes that. The test covers the default size, a restored 1300×900 and a maximised window, and allows a tolerance of 0.0005 on the home coordinates.

Smaller points each get their own test. After a manual sign-out, the login dialog must still be open 1.6 s later even with autologon_timeout at 1; I reset the config keys afterwards so later tests are not affected. Export Track, double clicks in the alarm, event, trap and zone lists, and a right click after arming Create Place must all show the not_implemented message, and the right click must also set rClickAction back to rcNone. The login title must be exactly "Velmora Login". The About notice must either fit on one line or wrap within its height.

For the first window, every tool button in the object tool bar whose name starts with "Sb" must be visible. The first row's time text, plus 24 pixels for the check box and 20 for the status picture, must fit within the row's width. The tests need ZonesPanel.h, AboutForm.h, QToolBar, QScopeGuard and <ctime>. OSM.ZtMapControl.h is already included, and I add it a second time. The About test also saves a grab to a fixed /tmp path, which needs a look before this is final.